Every ACSI service that touches the server's data model takes the model lock by calling Lock and then has to remember to call Unlock on each way out. This is fragile. Any new early return or exception between the two leaves the model locked, and nothing ties calls made under the lock, such as ResolveReference or a control block's Bind, to the lock actually being held. The lock should be released automatically when the critical section ends on any path, and functions that need the lock should say so in their signature. The services must keep returning the same results they return today.

Right now GetAllDataValues, SetDataValues and the other services follow the same pattern. They check that Lock returns OkNoError, complete with System::Error if it does not, do the work on the model, and then call Unlock by hand. In SetDataValues the work is a loop that resolves each record's reference, sets the value text and collects NamedVariable pointers, with several breaks along the way. Unlock is only reached because every break falls through to the one call after the loop. That holds today, but a return added inside the loop later, or a throw from SetValueText, would leave the server locked. The tests' lock probe makes clear that taking the lock twice on one thread stops the program in checked builds.

The fix is a scoped holder, Mms::ModelHold, built from the server pointer. It tries to take the lock, reports the result through Taken(), and releases the lock in its destructor only if it took it. Each site in GetAllDataValues and SetDataValues then opens a block, builds the hold, returns CompleteWith(System::Error) when Taken() is false, and does its work inside the block. The result code is kept in outcome, declared outside the block. After the block ends and the lock is released, the code still checks outcome and calls WriteVariables or ReadVariable. Those calls stay outside the lock as they are now. That matters because handing work to the association while holding the model lock could probably re-enter the lock from a callback.

I also want the dependency on the lock to be visible in types, not just in comments. So ResolveReference takes the hold as a first parameter, and in the other files ControlBlock::Bind does too. A caller can't use them without proof that a hold exists. I could have used a plain std::lock_guard on a mutex inside Server, but Lock returns a result code that callers act on. The hold keeps that failure path and also works as a token type. Whether ModelHold should be copyable, and whether ResolveReference should assert that the hold belongs to the same server, still needs a look.

Edge cases: when Lock fails, the destructor must not Unlock. FindLogicalNode in GetAllDataValues is called before the hold, as it is today, and I'm not changing that. In GetAllDataValues the target lookup finishes under the hold, and VariableOf runs after release, same as now. In the other files, every remaining Lock/Unlock pair moves to the hold. That covers ControlWrite, ControlReport, GetRCBValues::Answered, SetRCBValues, GetDataDirectory, CollectValueRecords, and the test helpers Locked and the lock probe in Record.

Tests should pin down a few things. After each service completes, on success and on every failure path, the lock must be free, and the re-entrant probe is a good way to check that from inside callbacks. A failed Lock must still give System::Error. SetDataValues with a bad record must return the same outcome as before and then allow a fresh hold.